The benchmark that moves onto and off a record holding a very long memo text needs to reflect how the memo now shows such text. A long text now appears in parts: the first part at once, the rest afterwards from the event loop. Today the arrival figure may quietly include or leave out that later work, and nothing reports how long the rest takes to arrive or how long the interface stalls at any one moment. The arrival and departure figures should still stop at the first visible paint. The remaining load time and its worst single pause should be reported separately, for information.

Today `deplacement` does three rounds of the same steps. It shows the first record and paints. It times `Suivant` onto the long record up to `peindre(hote.conteneur)`, then times `Suivant` off it up to another paint. It returns the median of each. `texteLong` compares those medians against the short-text run with a 100 ms margin. Now that the memo hands a text longer than its part size to the document piecemeal, "up to the paint of what can be seen" is ambiguous. If `peindre` runs the event loop, which I expect it does, the arrival time would absorb some or all of the deferred loading. The departure would then start while loading is still under way.

I will time each move only up to `hote.conteneur.grab()`. That renders the widget without my having to run the event loop myself, so the arrival figure stays the cost of the first visible paint. After that, I fetch the memo through `qobject_cast<QPlainTextEdit*>` on the first controller. I call `QApplication::processEvents()` one step at a time until the document's `characterCount()` reaches the text length. The loop is capped at 10 s so that a loader that never finishes cannot hang the benchmark. I record the total for each round and the longest single step. The longest step matters because it is how long a user's keystroke could wait. The departure is timed only after loading ends, so it measures leaving a fully loaded memo. That also relies on the controller no longer writing back an unchanged memo, since reading megabytes back only to compare them would swamp the move.

Some edge cases need care. If the cast yields null, the loop makes one pass and stops. For a short text the document is already complete, so the loop does a single pass and the remaining time is near zero. The report prints only when that time exceeds 1 ms, which keeps short-text output clean. The longest step is a maximum over all three rounds rather than a median, because the worst pause is the point.

The new figures are informational and carry no bound, so the pass/fail checks stay as they are. The memo's own tests should pin down correctness: the value is the whole text while loading, the document eventually holds all of it, and a replacement, a keystroke or a select-all during loading acts on the whole text.